The same merge-walk, which matches sorted scans against photo time windows at a clock offset, is copied into four places: the fit counter, the fit scorer, the reach learner and the delay-spread estimator. The slowest-tenth delay calculation is also duplicated. I want one shared definition so that a fix or tweak to how scans land in windows only has to be made once.

Right now countFits, scoreFits, learnReach and delaySpread each run the same loop. They shift each scan by -offset, advance the window index while the window's high is below x, stop once the windows are exhausted, and treat the scan as a fit when low <= x. scoreFits writes the fit test as a `continue` when low > x, which means the same thing. learnReach and subjectSpan both compute the 0.9 quantile through nth_element and then apply kDelayRoom and kDelaySpare. I'll put the walk in a header template that takes a callable with the window index and the shifted x. A template keeps the lambdas inlinable, which std::function would not. Returning early at the end of the windows matches the old `break`, because nothing comes after the loop. I'll also pull out fitDelays and a static slowTenth that does not clamp, so that learnReach clamps on its own and subjectSpan stays unclamped, as before.

Tests should pin down that the counts, the window tallies and the learned reach stay the same. Cases to cover: scans before the first window, scans in gaps between windows, scans past the last window, and an empty delay list falling back to kWindowReach.